The test that checks the main window can go away while one of the windows it opened is still up has grown long and hard to read. It spells out named structs, three helper makers, a flag threaded through the button helper for the options dialog, and two separate branches for modal and modeless windows. I want the same test, with the same eleven windows, the same three ways of closing and the same checks that matter, written much more compactly. It should read at a glance and be easy to extend, while still proving the program keeps serving its clients afterwards.

Today the test builds a Window struct per case (name, open action, modal flag) and a Way struct per close method (name, close action, whether the mini console should end up visible). It uses three factory lambdas, and one of them, press, takes an inOptions flag. When that flag is set it first triggers mnuTempCal and then clicks inside CalForm instead of the main form. For each pair the test opens the main form and waits for the simulator. A modal window is handled by registering a whenModal callback that closes the main window under it. A modeless window is found by diffing the visible top-level widgets before and after opening it. Either way, goesUnder checks that MainForm is gone and the window is still visible.

Most of that is ceremony. Only one window needs the inOptions path, the step-size calculator. So I will give the calculator its own small step that triggers mnuTempCal and clicks cmdCalc on CalForm, and press can go back to taking only a button name. The two structs can become pairs of a step and a bool, with a short comment on each array saying what the bool means: modal for the windows, console expected for the ways. A std::function alias is enough for the step type, and both loops can walk the arrays by index.

That index loop costs me the readable names in SCOPED_TRACE. I accept that. A failure still reports window and way indices through testing::Message, and those map directly onto the array order, which the comments make easy to follow. Keeping a name field would bring back most of the bulk I am trying to remove.

The modal and modeless branches can share more code. I will take the snapshot of visible windows before opening in every case, register the modal hook only when the flag is set, open the window once, and diff the snapshot only for modeless windows. The modal callback shrinks to a single expression that calls goesUnder and then closes the modal. goesUnder returns nothing and the bool from close goes unused, so joining them with a comma does no harm. The ASSERT that exactly one new window appeared stays for the modeless case.

I also plan to drop the EXPECT that MainForm is null after the open step. goesUnder already asserts this at the moment the main window goes, so the second check repeats the first in the normal path. The one edge case is a modal window that never shows up. Then the callback never fires and nothing checks MainForm. I still need to look at whether whenModal fails the test on its own when no modal window appears. If it does not, the removal would hide that case and I should keep the check. The console-visibility check, the client Position call expecting 4321, and the cleanup that closes every leftover visible window and flushes deferred deletes all stay as they are.

Nothing outside the test needs to change. The helpers it calls (WidgetInput::click, whenModal, MainForm, CalForm, ConsoleForm, tbrToolBar_ButtonClick) keep their current signatures. When I am done, the test should still cover all 33 combinations. For each one it should still show that the main window is destroyed, the opened window stays visible, the mini console is up only when asked for, and a client call still reaches the simulated focuser. Running it once before and once after the rewrite should give the same pass or fail for every case.